The user guide says nothing about attachments. Users can now keep photos, receipts, manuals and appraisals with an item, but the guide does not tell them how to add these, view them, manage them, or what happens when a file cannot be kept. It should explain all of this.

HelpWindow::pageHtml builds the guide as one long HTML string made of h3 sections. It goes from the list-editing section, which ends with the undo note, straight to "Dates and amounts". The window is gaining several attachment features: Edit ▸ Add Attachments to Item (Ctrl+Shift+A) for several files at once, dropping files on a row, a typed Photo field that becomes the first photo on Add, and Item Details (Ctrl+I, or a double-click in the Photo column) to open, remove, caption, set the kind of, or make primary an attachment. Users have to learn these somewhere, and the menu names and shortcuts are what they actually type.

I'll add one section between the editing and dates sections, in the same prose style and with menu paths in bold. It should also tell users that the program keeps its own copy of each file, so moving or deleting the original loses nothing, that every change can be undone, and that a refused file (missing, unreadable, a folder, too large, or a damaged picture) is named in a message and nothing from that choice is added. I'll quote no size limit. No test is needed beyond checking that the page still renders.